When a printed or PDF ranked summary report has a table that runs past one page, the column headings appear only on the first page. The rows on later pages have no labels, so they are hard to read. The headings should repeat at the top of every page the table's rows run onto.

At present, TRankedSummaryDoc::WriteHeader writes the heading lines, ending with two NewLine calls. WriteRows then writes each row and adds up the sums. After that comes an "Average" line. The document writer has no record of which lines are headings or where the table ends, so a page renderer cannot repeat them. The base document class is gaining line counting and a way to mark these regions. That record goes into the page furniture, which goes to the PDF renderer and the previewer. The tabular summary report is marked the same way. Here I only have to bracket the ranked table.

I call BeginHeading at the start of WriteHeader. I call BeginRows at its end, after the blank lines, so the spacing is part of the repeated block. I call EndRows after the row loop and before the Average line, so the average is not treated as a row that can carry a heading onto a new page. BeginRows does nothing if no lines were written since BeginHeading. A test should check that the recorded heading covers exactly the header lines, and that its end falls on the line just after the last data row.